Landing and fall handling pokes TrickScoring's statics directly from elsewhere in the race code. It clears the two trick axes, hides the combination's points and length after a fall, adds landing points to the landing score, and resets the trick animation timing. Each caller repeats the same field writes. We want each of these steps to be one named operation on the trick-scoring state, so the landing logic reads as what happens and each step is done the same way everywhere.

Today TrickScoring keeps trickAxis1 and trickAxis2, trickPointsShown and trickFlyTime, landingScore and lastLandingBonus, and trickAnimSeen and trickAnimEnd as plain tolv::Static fields. The landing and fall code writes them one by one. Other headers are going the same way. RaceStatics gets backToOrdinaryRiding and the balance helpers, RaceView gets showFullAirControls, and Career gets countJump. So I'm giving TrickScoring four matching operations: clearTrickAxes for the ground reopening the axis latch, hideComboPoints for a fall, addLandingPoints for a bonus or penalty, and clearTrickTiming once the landing has judged the animation. I declare them next to the fields they touch, with a one-line comment each. The fields stay public, so nothing that reads them breaks.

I leave the bodies out of the header. hideComboPoints also takes the combination's length off the screen, which is probably a field in another struct, and the others may need more than one statement. They go in the source file. I still need to check that addLandingPoints handles lastLandingBonus exactly as the current callers do. Then every call site has to use the new operations. A test should land a trick, fall after a combo, and land with a bonus, then check that the axes, the points on screen, the landing score and the timing fields end up as before.